The per-arrival scratch in the subfault pass packs its rows back to back, and each row begins wherever the previous one ended. Rows of spectra, series, radiation gains, site gains and target amplitudes can therefore start partway through a cache line, and the buffers underneath have only the allocator's default alignment. Every row of this scratch should start on a cache-line boundary so the hot per-arrival loops don't straddle lines. The rows each arrival sees should stay as long as they are now.

Today ArrivalScratch::make gives `capacity` the raw np2max and `fold_capacity` the raw fold_max. It allocates plain std::vector storage: three rows of `capacity` for spectra, series and amplitude, three rows of `fold_capacity` for radiation, and one for gain. Row c then begins at offset c·np2max. Nothing makes the buffer aligned, and nothing makes that offset a multiple of a line, so FFT inputs and per-bin loops often start mid-line. I want two things. The storage comes from a cache-line-aligned allocator, so I switch these members to CacheLineVector from the aligned header. The strides are rounded up with cache_line_stride, so every row offset lands on a line too. Aligning only the base would still leave rows 1 and 2 misaligned whenever np2max isn't a multiple of the line length. Padding each row separately would take the same memory, but the single-stride layout keeps the row accessors simple.

I compute one stride in float elements and reuse it for the complex<float> and double rows. That holds only if a cache line contains a whole number of each element type, which it does for 4-, 8- and 8-byte types. site_factors is a single table with no per-row indexing, so it stays a std::vector. The shape stays sized by the unpadded np2max. `capacity` now means the row stride, not the longest transform. I'll rewrite the struct comment to say so, and I still need to check that spectrum_row and any other users of `capacity` only index with it and never treat it as np2.

A test should check that every row pointer from the row accessors is line-aligned for awkward np2max and fold_max values such as 1 or a non-power-of-two. It should also check that the rows keep their requested lengths and don't overlap.